Recording always uses the sound server's default input. Users who want to capture a specific microphone or an output's monitor have to change the system default. Let them pick a named input to record from. If that input has gone away, recording should still work, from the default input, and the user should be told it fell back.

This header declares the wave-input interface and the call that opens the default input. Nothing here carries a source name, and a device cannot report that it recorded from somewhere other than what was asked. I plan to let the Pulse backend take a source name, with empty meaning the default. The backend falls back to the default when the server does not know the name, and callers need a way to learn that. I add a virtual FellBackToDefault on IWaveIn that returns false by default, so the virtual backend and test overrides need no change. I also add a plain InputSource struct so the user can see a list. Its name is stored as the choice, the description is what the user reads, and isMonitor is a flag for sources that record what an output plays.

Other parts must follow. OpenWaveIn gains a defaulted source argument, and overrides ignore it. ListInputSources returns an empty list for the virtual backend or when no server answers within the timeout. The context handling moves into a shared Pulse context helper. Tests should pin down four things. An unknown name records from the default and reports the fallback. An empty name does not report a fallback. The list is empty on timeout. The lister override is used when it is set.